Several lines in the Rect struct run past the project's column limit. The clearest cases are the one-line bodies of Contains and Offset. They should be wrapped to match the formatting used in the rest of the codebase, so that formatter checks pass and the header reads consistently. Behaviour must not change.

Right now Rect keeps short accessors like Width, Height, IsEmpty and TopLeft as single-line inline bodies. Contains and Offset are also single-line, but they are long enough to go past the column limit. The other files being reformatted in the same pass follow one rule: if a body doesn't fit on one line, the brace stays on the signature line and the return statement moves onto its own indented line. Short bodies inside a class definition that do fit stay as they are. I'll apply that same rule here. I won't rename anything, restructure, or move these bodies out of line into a source file, because that would go beyond a formatting change.

The comparisons need to stay exactly as written. Contains is half-open on both axes: left <= x < right and top <= y < bottom. Offset adds dx to left and right and dy to top and bottom. Intersect and the defaulted operator== are untouched. Since the token stream is identical, existing tests should already pass unchanged. The only check worth adding is running the formatter and confirming it reports no further diffs.